When a command text holds two statements separated by a semicolon, SQLite runs the first and drops the rest without any error, while PostgreSQL rejects the whole text. Such a text should fail the same way on both databases and run nothing at all. A trailing semicolon or a semicolon inside a string literal must still work.

Today setCommandText stores the text and calls parsePlaceholders. That parser already walks the SQL and skips quoted literals and "--" comments, because it collects the named placeholders. It does nothing with ';', though. Execute then hands the text to the backend. Behind SOCI, SQLite prepares only the first statement, so "insert ...; delete ..." quietly runs the insert alone. That silent partial run is the real danger. I can't split the text and run each part, because placeholders and result-set detection work per command. A naive search for ';' would trip over literals like 'a;b'.

So I'll detect a second statement inside parsePlaceholders. It already steps past literals and comments. When it meets a ';' and some character other than whitespace or ';' follows, it sets m_bMultiStatement. A trailing "; " or ";;" stays allowed. setCommandText resets the flag, and the header declares it with a default of false. Execute throws SAException up front, after Close, so nothing is prepared or run. One case needs a look: a comment after the last ';' probably still counts as a second statement. The tests should pin three things: a two-statement insert/delete fails and leaves the table unchanged; an insert with 'a;b' and a trailing semicolon succeeds; and both hold on SQLite and PostgreSQL.